The system-test helpers cannot reliably hold Ctrl around a button click. Under Wine the separate key-down, click and key-up steps often arrive with Ctrl already released, so commands that read the keyboard, such as " C " with Ctrl, act as plain clicks. Button positions can also be read while the window manager is still moving a window that grew. The recording tests need to read the length from the time display, and measurement builds need to be told where to write capture timing. Unused helpers should go.

Today a Ctrl-click goes through CtrlHeld. It brings the program to the foreground, sends a Ctrl key-down through SendKey, and polls GetAsyncKeyState until the key reads as down. The caller then clicks with MouseClick, and the destructor sends the key-up. Each of these steps is a separate SendInput call. Under Wine, when the window gets the X focus, every modifier the X server does not hold is released. The X server never saw this synthetic Ctrl, so a focus change that lands between the key and the click drops it. The program then sees an ordinary click. Foreground makes this worse: it calls SetForegroundWindow and checks GetForegroundWindow only once, so the focus can still be on its way when the key is sent.

My fix is to send the whole sequence in one SendInput batch: Ctrl down, left down, left up, Ctrl up. Nothing from outside can then arrive between the key and the click. I split the old SendMouse into a Mouse builder that returns an INPUT, add a matching Ctrl builder, and add a Send that submits a vector of them and checks the count. MouseClick takes a withCtrl flag. The plain click is now also a single batch of down and up. I also make Foreground wait, up to 5000 ms, until the program really is the foreground window, because the key goes to the foreground window while the click goes to the window under the pointer. With that in place CtrlHeld, KeyDown, KeyUp and SendKey have no purpose, so I remove them.

On top of this I add App::PressButton(id, withCtrl). It clicks at the centre of the control's rectangle. First it refuses, with an ADD_FAILURE, a button whose rectangle has no width, which is disabled, or which is not visible, so a test cannot silently click empty space. Foreground is required only when Ctrl is asked for. ControlRect also needs care. The window manager may shift a grown window back onto the screen, so I read the main window's rect before and after mapping the control's rect, and accept the reading only when both agree. I retry up to 100 times, and if the window never settles the last reading is returned.

For the recording tests, App::Start sets DUDORORI_CAPTURE_TIMING to CaptureTimingFile(), a per-test file in the work folder. A measurement build of the program can then append its capture summary there. FirstTimeSeconds parses the first time in the display's text. It skips leading spaces and stops at the next space. Each colon multiplies the running total by 60, so both "m:ss" and "h:mm:ss" work. An all-space or empty text gives 0. It does not validate digits, which is acceptable for text the program itself produces.

Several helpers are probably unused now that the tests measure length from the display: BytesForMs, Dialog::ButtonText, and the "unmatched" count in ComparePictures along with its ColourNear neighbourhood search. ComparePictures goes back to counting plain differing pixels, and Describe drops the unmatched clause. I still need to grep every test for callers before removing them. The header comments and declarations must change with them, including the Describe example and the new Click/PressButton documentation.

Tests should pin down a few things. ClickedThrough now goes through PressButton and must still see the log emptied, then settled and repainted. It must also refuse to start on an already empty log. A Ctrl-click on " C " must reach the program with Ctrl held even when focus shifts. PressButton must fail loudly on a disabled or hidden button.